The stream tests in this file report misleading numbers and leave one driver result unchecked. When the stream check finds all-silence frames, it counts every one of them as "silent frames inside the stream". That includes the silence that arrives after the host's last frame, when the stream is simply over, so a clean run can still print a gap count. The count should cover only silence that has host frames on both sides. The pinned-threads test also calls a second `start()` while the first stream is still running and ignores what it returns. It should require success there, and its comment should say what that second start actually does. The file also needs wrapping to the project's narrower line width.

The stream check first skips the leading silence and aligns to a frame boundary. It then walks the received bytes one frame at a time. Any frame that equals the all-silence frame bumps `gaps` and is skipped. Any other frame is compared with what the packing kernel produces from the host pattern: a mismatch stops the loop, and a match bumps `matched`. At the end, a nonzero `gaps` prints "silent frames inside the stream".

The trouble is what happens after the host stops. The target keeps receiving dry-ring silence, or the tail just ends in silence, and every one of those frames is counted as a gap too. So the printed number mixes real underruns in the middle of the stream with the harmless silence after its end. That makes the message useless for spotting a busy machine that starves the ring.

One option is to scan backwards first, trim the trailing silence, and then run the forward loop. I'd rather keep it to one pass. I'll hold silent frames in a separate `pending` count and move them into `gaps` only when the next frame matches the host pattern. A silence that is later followed by a mismatch, which ends the loop at `break`, never reaches `gaps`. That seems right, since we can't tell whether it sat inside the stream. Silence at the very end stays pending and is dropped the same way. `matched` and the two expectations against `written` and `slack` don't change, because silent frames never counted toward `matched` anyway. Only the diagnostic print is affected.

In `HostThreadsPinnedAndRestored`, the second `driver->start()` is called bare, with a comment saying it keeps the first saved mask. That start happens while the first stream is still running. What the test relies on is that it ends the first stream and still keeps the host's own mask as the one to restore, rather than the pinned mask of 2. If the start failed quietly, the check on `savedAffinities()` could pass or fail for the wrong reason. So I'll assert `ASE_OK` and rewrite the comment to describe the restart properly. I still need to look at the driver's start path to confirm it really returns `ASE_OK` when called while running, and doesn't refuse.

The rest of the file is formatting. Over-long statements get wrapped, and one-line loop and `if` bodies move onto their own line, in the same style as the demo target and the driver source. Trailing comments get a single space before them. None of this changes behaviour. It only has to stay consistent so that a formatter run leaves the file alone.

The pinned test now pins down that a second start on a running stream returns `ASE_OK`, and that the saved affinity for the current thread is still `own`. After `stop()`, the thread's mask is expected back at `own`. For the stream check, a good run where the only silence comes after the host's final frame should print no gap line at all. Genuine mid-stream silence between two matching frames should still be counted and reported. The existing expectations on `matched` should hold for every row as before.